In the assembler's `.segment` directive, the `align` and `page` options are parsed by two near-identical blocks. Each reads a constant, rejects values below 1, and refuses a second different value with an "already set" error. Because the logic is duplicated, it can drift and needs fixing in two places. The handling of both options should come from one shared piece of code. Accepted values, error texts and error conditions must stay exactly as they are today.

Right now `directive_segment` handles `align ` and `page ` with the same sequence of steps. It calls `constant_param` with "fixed address needed" and returns on failure. It rejects `v < 1` with "<name> must be >= 1". If the field is already nonzero and differs from the new value, it prints "<name> already set to $%lx", formatting the old value as an unsigned 32-bit number. Otherwise it stores the value into `seg->align` or `seg->page`. The only differences between the two are the field and the word in the message.

I'll lift this into a static helper next to `constant_param`. It takes the cursor pointer, a pointer to the `int32_t` field and the name to use in messages, and returns false on any error so the caller can just `return`. Passing the field by pointer keeps the "already set" check and the store inside the helper. A helper that only returns the value would leave the caller redoing the comparison. `org` also sits in this function, but its checks are different, so it stays as it is.

The edge cases have to behave the same. A value of 0 or a negative value is refused. Setting the same value twice is fine, because the check only fires when the field is nonzero and different. The format string, including the cast through `uint32_t` to `unsigned long`, must stay byte-for-byte identical. The existing failure-case tests for these messages should pass unchanged. Alongside this, the test file is also collapsing its repeated listing-reading code into one shared helper, which is a separate tidy-up.